The package tool takes a lock file, '.тувра_пакеты.замок', in the project so that only one run works on it at a time. Nothing checks what happens when that path is taken by a folder, a symbolic link or a named pipe. Each of these should make the run stop at once, before it reads or writes anything in the project. It must not hang on a pipe, and it must never open or change a link's target. The error message should name the lock file and give the reason.

The current tests cover two runs competing for the lock, and a killed run's leftovers being cleared by the next run. They say nothing about a lock path that is not a regular file. A folder probably fails when it is opened and gives the system's "Is a directory". A symbolic link is the risky case: opening it without refusing links would write into, or take a lock on, whatever file it points to. A FIFO is worse, because opening it can block until a writer appears, so the run would just sit there. I want all three to fail with the same prefix, "Ошибка: не удалось занять проект для этой команды ('.тувра_пакеты.замок'): ", followed by a reason: the system text for a folder, "символическая ссылка" for a link, and "это не обычный файл (устройство, канал или сокет)" for a pipe. The opening code in the program probably has to refuse links and avoid blocking, then check the file type after opening. I still need to look at how it opens the lock today.

I'll write a single test that loops over the three cases rather than three near-identical tests. Each pass rewrites a target file outside the project with known text, clears the lock path with remove_all, creates the obstacle, then runs "установить" against a manifest with one git package.

The test should check that the run did not time out, since that is how a hang on the pipe would show up. It should also check exit code 1, empty stdout, the exact stderr text, that no "пакеты" folder appeared, and that the link's target still reads "чужое". mkfifo needs sys/stat.h, and the table of cases holds std::function, so that header is needed too.